On the classic order printout, the delivery row always shows its quantity as "1.0", even when the program runs in a language that writes numbers with a decimal comma, such as German or French. The lines' quantities and the amounts beside them already follow the language, so the delivery row should read "1,0" there as well.

In rowTexts, the item rows take their quantity from the item, while the final delivery row gets a fixed QStringLiteral("1.0"). Every other number on that page probably goes through the language-aware formatting, so the hard-coded literal is the one place that ignores the decimal separator. I'll format the delivery quantity with FormatFloat using a "0.0" mask, which presumably uses the separator the language applies. I'll include core/displayformat.h for it. Writing a translated literal, or swapping the separator by hand, would copy the rule and could drift from how the amounts are written.

The output has to stay "1.0" in English. The test should print the classic and standard layouts in English, German and French. It should expect a delivery cell of "1.0" or "1,0", line quantities like "1234,5 Stück", and prices like "$2,50". The standard layout has no delivery cell to check. Cleanup must restore the English number settings so later tests are not affected.